The burn log should hold only whole lines, and each line should survive a crash or power cut. Today each line is written in two halves: time stamp and serial first, outcome and line end later. If the program dies between the halves, or the machine loses power, the file can keep a half line, or lose lines that were only flushed and never reached the disk. The next run then appends onto the broken line. Each line should land whole and durably, with CR LF on every platform. A write that fails should stop the log for the rest of the run.

The log sits in a std::ofstream opened in binary append mode so that CR LF stays CR LF. WriteLogStart streams the time stamp and serial straight into it on the watch thread. Later, WriteLogEnd streams " Success" or " fail", then CR LF, then calls flush. So the first half can reach the file long before the outcome is known. flush only hands the bytes to the operating system and does not put them on disk. Failure is tracked through the stream's fail bit, and CloseLogFile closes only when LogUsable is true, so a failed stream is not closed at shut-down.

I want the first half held in memory, in g_lineStart under the same mutex, and nothing written until WriteLogEnd has the whole line. Then the line goes out as a single append. I'll move the log onto the RecordFile class that the CSV work now uses. Its header comment promises a synced, whole-line write, and it already handles the per-platform opening and the folder-entry sync for new files. The log opens it with ownerOnly false, since the log holds no secrets. Keeping the ofstream and adding a sync would need native handles on each platform, which RecordFile already wraps. The file name becomes a char16_t literal to match RecordFile::Open.

Failure now has its own flag, g_logFailed. Open sets it when the file cannot be opened, and a failed Append sets it, so later lines are dropped rather than written after a gap. OpenLogFile closes any open file, clears g_lineStart and resets the flag from the new Open, so a reopen starts clean. CloseLogFile now always closes, whether or not the log failed. An abandoned WriteLogStart with no matching end simply leaves text in g_lineStart. The next WriteLogStart replaces it, so no stray fragment reaches disk. The header comment for the two halves needs to say this too.

Tests should check that nothing is written after WriteLogStart alone, that one WriteLogEnd produces exactly one line ending in CR LF, and that a failed append stops every later write. They should also check that reopening clears both a leftover first half and the failed state.